The language-file loader has no pinned behaviour for an ASCII byte that arrives in the middle of a multi-byte UTF-8 character, as in a damaged or hand-edited file. The expected handling is this: the unfinished character is dropped, the ASCII byte is kept, and any leftover continuation bytes are ignored. Line ends and '=' must still split keys and values, and whole characters around the damage must still decode. Tests should fix this so it cannot drift.

The existing CLanguage tests cover file bounds and load failures. They say nothing about a UTF-8 lead byte whose continuation is cut off by an ordinary ASCII byte. The rule I want is the usual one for a tolerant decoder. An ASCII byte ends any pending sequence, and the partial character is discarded rather than turned into a replacement. Continuation bytes that come after it have no lead byte, so they are strays that produce nothing. This matters most when the interrupting byte is structural. A newline inside a character must still end the line, and '=' inside a key must still split key from value. Otherwise one corrupt byte could merge entries or swallow a key. I still need to confirm that the decoder actually behaves this way and not in some other way, such as treating the ASCII byte as part of the sequence.

I will write one table-driven test, TEST_F with SCOPED_TRACE per case, using LoadBytes and Table. The cases cover an interruption inside a two-byte character, after the second and after the first byte of a three-byte character, a newline, an equals sign, and correct Ж characters on both sides of a broken one. Each file must still load as one file, and the table must match exactly. Decoding changes are probably not needed.